When a cabinet download is cancelled, the host answers with the same generic download error it sends for a real network failure. A client has no way to tell a cancel from a failure. It also cannot tell which stage of loading a cabinet failed. In the strict protocol, every request error should carry a machine-readable code. A cancelled cabinet load should say that it was cancelled. The caller also needs to learn that the request ended by cancellation.

Today CabinetCommand::handle returns void. It calls sendRequestError with only a message in both failure paths: when downloadUrl does not succeed, and when readCabinetFile or toneChain.useCabinet yields nothing. Whatever runs the command cannot learn whether it was cancelled. A cancelled download is reported as downloadError, exactly like an HTTP or network failure. sendRequestError now takes a code, which it attaches only in strict protocol mode. So every call here has to pass one: "download-failed" for download failures, "decode-failed" for read or decode failures. When download.failure equals DownloadFailure::cancelled and speaksStrictProtocol() holds, I send a distinct message with code "cancelled". Legacy clients keep the old downloadError wording, because the code is dropped for them anyway.

I change handle to return bool, meaning "ended because it was cancelled". The caller can then close its bookkeeping the way AudioHost does with cancelRequests.finish for loads. The return is true only on the cancelled download path. The void-URL reset, decode failures and success all return false. A cancel that lands after the download finishes is not caught here. The caller probably also checks the token, which still needs a look. Callers of handle need updating to use the result. Tests should pin down several things. A cancelled download in strict mode yields a request-error with code "cancelled", and handle returns true. In legacy mode the same cancel keeps downloadError and has no code. A bad file yields "decode-failed".